When a position's input has been refused by the input check, its stored file holds no exported results. Today an imported value that refers to such a file does not say that the source was never calculated. At best it reports a missing variable, which sends the user looking in the wrong place. The refresh should instead report that the file is not calculated because the input check refused its input. It should quote the check's own reason and still name the old value, so the user knows what to fix and what value is kept.

In CImportData::ImpVal::Refresh the document is opened and then sorted into a few cases. A missing file gives one message. A file holding a result of an earlier program version gives REFRESH_EARLIER_RESULT with its own message. Any other open document is searched under its exports for the path's parts. A position whose input was refused probably carries no exports at all. It falls into that last branch and ends up as REFRESH_NOT_FOUND, so the message blames a missing variable. That is misleading, because the source simply has nothing to give until its input is fixed.

I add a branch right after the earlier-result check, using the same shape. If HoldsRefusedResult on the root element is true, I set a new REFRESH_REFUSED code and take the check's text from RefusedResultText into strWhy. Then I close the document, as the earlier-result branch does. The order matters. The earlier-result test comes first, so an outdated file is still reported as outdated rather than refused. The refused test must come before the general exports search, or it would never be reached. A separate code and message is better than reusing REFRESH_NOT_FOUND with extra text, because the cause is different. The other places that already deal with refusals keep it as its own case too: the export tree dialog and the load transfer's Calc.

The new message kMsgRefused follows the earlier-result message. It takes the file name, then the refusal text, then varName, the old value and the unit. The format arguments must match those placeholders in that order, and the text goes through TERVAN_Translate like the rest. I need to check that REFRESH_REFUSED is declared wherever the other REFRESH_ codes live. I also need to check that strWhy is declared in scope with that name. Callers that switch on the refresh result may need to treat the new code like the earlier-result one, which keeps the old value.

A test should store a position whose result is refused with a known reason and import a value from it. It should pin three things: the refresh yields the refused code, the message contains the file name, the reason and the old value, and the value itself is unchanged. A second case should show that an earlier-version file is still reported as earlier, not refused.